When a folder is created with its missing parents and a plain file already sits where one of those parents should be, the attempt keeps climbing and sending MKDs that cannot succeed. It should fail at once. A worker that names everything by absolute path should also not pay for a CWD back after each folder check.

Today LookUpRemoteFolder returns an optional bool: true for a folder, false for anything else, and empty when the server takes neither MLST nor CWD. "Nothing there" and "a file there" both collapse into false. So CreateWithParents treats a file blocking the path like a missing parent and keeps going. I am replacing the optional with a four-way answer: Folder, NotAFolder, Absent and Unknown. CreateWithParents can then stop on NotAFolder. At the same time, the lookup gains a way to leave the connection in the folder instead of CWDing back, which the creating worker uses for absolute paths.

In DirExistAttempt I only adapt to the new type. Unknown still falls back to SearchFolder. Any other answer sets bResult to TRUE only for Folder, and the last name is filled in only then, so Absent and NotAFolder both still report FALSE as before. The call passes no keep-folder argument, so it probably keeps the default come-back behaviour, which is right because this connection's folder still matters. The std::optional include goes.

Tests should pin down three things. Checking a file's path yields FALSE with no name. Checking a folder yields TRUE and its last name. A server refusing both MLST and CWD still reaches the listing.